The public function for writing an image to a file is spelled `saveimage`, all lower case. It sits beside `loadImage` and other camelCase names, and the file-date helpers (`setfiledate`, `filedateof`) are just as inconsistent. Callers have to remember which spelling each function uses, and the mismatch looks like a mistake in the API. The save function should be called `saveImage`, matching `loadImage`, and the file-date helpers should follow the same camelCase style. Every test, tool and benchmark that writes images must keep building and behaving exactly as it does now.

The writer entry point is `saveimage(const Image&, const std::string&)`. It looks up a writer with `findWriter(path)` and returns false when none matches the path. Otherwise it opens a `FileSink` and writes. The loader beside it is `loadImage`, so the save side is the odd one out. The file-date helpers used in the batch tests are inconsistent in the same way. I want the save function renamed to `saveImage`, `setfiledate` to become `setFileDate`, and `filedateof` to become `fileDate`. These are renames only, with no change to signatures or behaviour.

I could keep `saveimage` as a deprecated inline alias that forwards to `saveImage`, so that outside callers still compile. That would leave two spellings of the same thing, which is the confusion I am trying to remove. The project's own code is the main user, so I plan a clean rename and will update every call site in the same change. The declaration in the header, wherever it lives, still needs a look so that it changes together with the definition.

Call sites are spread widely, and a repo-wide search is the only reliable way to catch them all. They include the TIFF layout tests (multi-strip images, wide single-row images, alpha as a fourth sample, depth and compression rules), the TIFF round-trip helper, and the TIFF, PNG and BMP full-disk tests. The JPEG and JPEG 2000 writer tests, the caption pipeline test, the CLI default-profile test, the batch tests' `makeJpeg` helpers, and the PNG benchmark's `main` also call it. Some callers go through `pix::` and others use it unqualified inside the namespace, so the search has to match both forms. The benchmark ignores the return value. That stays as it is.

No new test is needed because behaviour does not change. The existing tests are the check: once everything calls the new names and still compiles and passes, the rename is complete. A leftover `saveimage`, `setfiledate` or `filedateof` call anywhere in the code would show up as a build failure, which makes missed call sites hard to overlook. I will still grep once more after building to be sure nothing, such as docs or comments, keeps the old spelling.